When many items are written at once, the item list slows down badly. For a partial refresh, each written item triggers its own search through every row the list shows, so saving a large batch into a big vault costs roughly items times rows. Batch edits and imports should update the list in time that grows with the number of rows, not with that product. The visible outcome must not change: rows that leave, arrive, are renamed or are edited in place must end up exactly where the current per-item handling puts them, with the same model signals.

Today `follow` with `whole` false gets the filter once and then calls `update(item, filter)` for each written id. Each call does a `std::find_if` over `rows_` to find the old row, looks up the current row with `window_.row`, and checks it against the filter. A row whose name is unchanged is patched in place with `dataChanged`. Otherwise the old row is taken out and, if it is still shown, put back at its sorted position with `upper_bound` and `order_.before`. The linear search per item is the cost. With a few items it doesn't matter, but a batch the size of the vault makes it quadratic.

I'll change `update` to take the whole list of ids and fetch the filter itself, so `follow` becomes a one-line choice between `merge` and `update`, and the header declaration changes to match. Inside, I put the written ids in an `unordered_set` and walk `rows_` once. I walk from the back so that `takeOut(at, at)` only shifts rows I've already visited. For each written row I either remove it, because it is gone, filtered out or renamed, or patch it in place, because the name is the same. In that second case I record it in a `stayed` set. A second loop over `items` then inserts every item that is shown now and did not stay, using the same `upper_bound` search. Renamed rows end up there after being removed, and so do rows that only just arrived. I don't keep the per-item shape with a prebuilt id-to-index map, because every `takeOut` and insertion would make the map's indices stale.

For each item, the insertion path and its signals stay as they are. The only difference is that all removals now happen before any insertion, and the final order is the same because it is fully sorted. `std::unordered_set<Uuid>` needs a hash for `Uuid`. That probably exists, since an `unordered_map` is already included, but I still need to check it.

Tests should cover a batch that mixes an in-place edit, a rename that moves a row, an item that falls out of the filter, a newly visible item, and an id that was never shown. They should check the final row order and that edited rows get `dataChanged`, not a remove-and-insert.